The piece-geometry preparation and the rest of the drawing code take the whole application state, though they only need the cut engine or a few scene values. This ties rendering to the app layer. The texture-coordinate formula for net points is also written out by hand in more than one place. Rendering should depend only on what it uses, and that mapping should live in one place.

Right now preparePieceGeometry and pieceGeometryFor accept an AppState, and the header includes app/app_state.h for it. Inside, state is only handed on to walkPlacementTree, so it probably isn't needed for the prepared geometry. Everything else here is keyed on the engine's developmentStamp, on the development shape and on flatTolerance. The texture mapping (s = x/2, t = 1 − y, followed by x, y, 0) is typed out inline in regionMesh and again in the immediate-mode regionTriangles. I want one shared helper that appends a vertex, goes through netTexCoord from engine/solid.h, and is declared in this header so the GL path can call it.

Once AppState is gone, this header needs <cstddef> included directly for size_t. I would rather narrow the signatures than pass AppState through to a few more places. The callers change as well. walkPlacementTree drops its state argument, which still needs a look. drawPiece and drawLandedPiece take an orientation and a PieceMode. drawSpread and drawFrame take a FrameScene. A test should check that regionMesh still gives the same interleaved values, so that netTexCoord matches the old formula. It should also check that pieceGeometryFor rebuilds only when the stamp, tolerance or shape changes.